On high-DPI screens the plot window is drawn at logical size and then stretched by the device pixel ratio, so curves, axes and mask dots look soft. At fractional ratios, lines get smeared over two pixels and the pointer cursor line can leave trails. The plot should be drawn on the screen's own pixels, crisp at any ratio, with pens and dots scaled to match. Long recordings should still pan and zoom as quickly as they do at ratio 1. Printing should not change.

Today `DrawPlot` sends the curve to `drawCurveFull` whenever the pen scale is not 1.0. That was fine while only the printer used a scale. Once the window cache is rendered on a device frame, the frame's `penScale` carries the ratio, so every screen repaint at ratio 2 or 1.5 would walk every sample. For a long recording that is far too slow for panning. A scaled painter over a logical-size image is not an answer either: lines would start on fractional device positions and blur. So I want the reduced, per-column drawing to run at device resolution with pens widened by the scale. Among scaled drawings, the full path stays for printing only, which `DrawPlot` can tell from `frame.printing`.

I am adding a scaled sibling of `drawCurveReduced` and leaving the ratio-1 path alone. It reuses the scene's `SampleSummary` when it matches the samples and count, and builds a local one otherwise. It reduces with `dotRunGap` set to 1, so every row of a dot run holds a dot centre. Widths go through a rounding helper with a floor of 1, so no pen vanishes. The line pen comes from `curvePen`, the dot ink from `setDotInk` with the scaled `dotPen` width, and the dot radius is the scaled 1. A run of dots one row apart is drawn as a stadium: a disc at the top, a disc at the bottom, and a rect between them. That looks like many overlapping discs but costs three primitives. A run with `yBottom == yTop` is drawn as a single disc. A lone reduced point becomes a zero-length segment so it still shows. Lines are skipped when the clamped `xOffset` is not below `sampleCount - 1`.

Elsewhere, `renderPlotImage` needs a ratio and a device frame, and the widget's cache check, blit, and cursor fill need to work in device pixels. A test should render a dense recording at ratio 2 and compare the scaled reduced output against `drawCurveFull` for the same scene. It should also check that a dot run matches the union of its individual discs.